The simulator can only model a device that is present (or absent) for the whole run. Because of that, there is no way to test `wait` or `batch` against a line where devices are plugged in and unplugged over time. I want a scripted simulated line, selected with a `--sim-line FILE` option. Its script should bring devices on and off the line and pause between those steps, and each plugged device should be able to carry its own faults. Pauses should respect `--sim-skip-waits`, so that tests run fast.

Today `LinkEnvironment` keeps a sim bus, a sim device, a state file and a transport. When `--simulate` or `--sim-state` is given, it builds one fixed device. The presence it hands out, `SimPresence`, only sleeps while waiting for a change, so nothing on the bus ever changes. I am adding a `simLine_` member, built by a private `MakeSimLine` that reads the script and reports `Failure::File` or `Failure::Usage`. That member runs the script's steps on its own bus and clock, and `Create` returns early when it exists. The line starts empty because the script brings the devices. `presence()` then passes the line to `SimPresence`, so `WaitForChange` advances the script instead of sleeping.

Callers that time their waits need the same clock the line uses. Otherwise skipped pauses would never count as time passing. So I am exposing a `clock()` that returns the sim clock in milliseconds, or `SteadyMs` when there is no sim clock. Option checking has to reject `--sim-line` together with `--simulate`, `--sim-state` or `--sim-fault`. Tests should pin down that plug/unplug sequences are visible through `presence()`, and that skipped pauses advance `clock()`.